The still-frame loop in MenuSteps is wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites it and adds noise to unrelated work. It should match the formatter's style, with no change in behaviour.

MenuSteps adds one step per title to the encoder. Each step has the title link, "-o" with the still file, "-endpos" with a tenth of the title's length formatted to two decimals, the EncoderStill number as text, and "-1". The argument list works. The only problem is that the push_back call opens its braces on a line of their own, while the formatter wants them attached to the call. I am already running the formatter over files I touch for the non-UTF-8 file-name work, such as the include order and the BatchEndNotice wrapping elsewhere. This loop would keep showing up as a stray difference, so I let the formatter's layout stand.

Nothing about the arguments may move. Their order, the "%.2f" format, the division by 10 and the trailing "-1" all stay exactly as they are. This is only a layout change, so no new test is needed. Any existing check on the arguments MenuSteps builds should pass unchanged.